The damaged-file tests only cover the example projects, and those are all in the current data file format. The older formats (Format2012 and Format60) go through their own reading paths, and nothing checks how they behave when a file is cut short or when a number is replaced by text. A damaged old-format file should fail in the same predictable way as a current one: a cut file gives the "invalid or incomplete" message or a line-numbered error, and a bad word is named by its line and item. The sweeps should cover those formats too.

Today, `ReadError` always reads with `DataFileFormat::Current` and labels the text "damaged.ox8d". The two tests in the `DamagedExamples` suite loop over `kExamples`, load each example, and run two checks. The first cuts the file at every byte up to the last required word and expects an error that is either "This file either invalid or incomplete." or one that starts with "Error on Line ". The second replaces each non-title word with "x2y" and expects an error that starts with "Error on Line N Item M\n" and ends with " was expected but not found.", except for "0.0" placeholders, which are skipped unread. The old-format readers get none of this coverage, even though they probably parse a different set of lines and could throw something unhelpful or read a short file as complete.

I'll pass the format into `ReadError` and stop putting the ".ox8d" extension in the source name. A plain "damaged" fits any format, and an extension tied to one format would be misleading for the old files. Then I need a list of files paired with their formats. A small `SweptFile` struct holding a path and a `DataFileFormat`, built by `SweptFiles()`, gives me the examples as Current plus one test-data file for each legacy format: format_2012_sand_procedure_3.oxd and format_60_sand_over_clay.oxd. I could write separate tests per format, but the assertions are identical, so one sweep over a mixed list keeps them in step. The suite name changes to `DamagedFiles` because it no longer covers only examples.

Because the files can come from different places, the messages should identify them by path rather than by an example name. In the word test, the `where` string uses `file.path.filename()` to keep the output short.

One edge case needs a new guard. The cut test assumes the whole, uncut file reads cleanly in the given format. If a test-data file were paired with the wrong format, every cut would fail for the wrong reason and the test would still pass. So before sweeping, I add `ASSERT_FALSE(ReadError(text, file.format))` on the intact text.

The existing comment says the last parameter line has optional trailing RS and RB, so cuts after `words[size-3]` may still leave a complete file. I'm assuming the old formats end the same way. If they don't, the bound `cut <= lastRequiredWord` would still only check cuts before that word, so at worst the test checks a little less, not wrongly. The "0.0" placeholder rule may also behave differently in older formats. If a legacy reader does read some "0.0" field, the sweep will report it by line and item, which is exactly the kind of difference I want surfaced. The two legacy files need to be in the test data directory and reachable through `test::TestData`, which still needs a check.

The tests should pin down three things for each legacy format. The intact file must read without error. Every cut up to the last required word must give one of the two accepted messages. Every non-placeholder word replaced with "x2y" must give an error naming exactly its line and item.